Loading a large point table into the drawing command takes far more memory and time than the table itself. Every point keeps its own separately allocated copy of its name next to its coordinates, so a big survey means many small heap blocks, and drawing the points then grows the picture's buffers one item at a time. I want point data for drawing held compactly, without a separate allocation per name. The preview, the rotated plot and the row-naming error messages must behave exactly as now, and loading or drawing must not slow down or fail on large tables.

Today `Draw` keeps `m_Data` as a `std::vector<Point>`, and each `Point` has a `std::string name` and two doubles, east and north. `Read` clears the vector and reserves `MaxArray + 1` slots. For each row it builds a `Point` from `std::string(row[0])`, fills in the coordinates from `read_point_values`, and pushes it. So there is one heap string per point, at least for names too long for the small-string buffer. `Init` frees the vector by swapping with an empty one. `DrawGraph` and `Kaiten` walk the vector and pass `p.name` as a `const std::string&` to `plot_point`. The point table underneath is moving to a shared cell arena, so copying every name back out into its own string undoes that saving where it matters most.

I'll split the storage into three blocks. One holds the coordinates as `std::array<double, 2>` in east-then-north order. One holds all names appended into a single string, and one holds each name's end offset as `uint32_t`. A `name(i)` helper returns a `string_view` starting at the previous end, or at 0 for the first point. Using the platform's bulk containers matches what the table already uses. Keeping the names in a contiguous block with offsets is the same pattern as the text cells.

I could keep a vector of structs holding a view into the table's text instead. That ties the drawing to the table's lifetime and to an arena that can move or compact when cells are set, so the views could dangle. Owning a copy in one block avoids that and still costs no allocation per name.

Offsets are 32-bit, so before appending I check that the name's length is not more than `UINT32_MAX` minus the bytes already stored, and throw `kOutOfMemory` if it is. Empty names just repeat the previous end, and `name(i)` returns an empty view for them. The error path used `p.name`, which no longer exists before parsing, so it passes `row[0]` straight to `point_row_context`. I still need to confirm that function accepts a `string_view` or converts from one. If `Read` throws partway, the data is partly filled and `m_Loaded` stays unset. That matches today, where the vector was also cleared first. I'll reserve both `at` and `name_end` for the row count, and clear them on each read by assigning a fresh `Points`. `Init` does the same, since swapping is no longer the idiom for these types.

`plot_point` takes a `string_view`. The header drops `<vector>` for `<array>`, `<string_view>` and the bulk header, and this file includes `<vector>` itself for `Kaiten`'s `turned`. In `DrawGraph` I'll ask the box to reserve up front: two items per point (a name and a circle), and name bytes plus four per point for the stored lengths. `PictureBox::reserve` with that signature needs a look, or needs adding. `Kaiten` destructures east and north from `at`, feeds `TurnAbout` north first as now, and keeps the exact pass-through at angle 0. Its second loop bounds on `turned.size()`, which equals the point count.

Tests should check that names come back in order and intact, including an empty name, the first row and names with multibyte text. A bad row must still report its 1-based number and its name. Rotating by 0 must plot the same coordinates as `DrawGraph`, and a second `Read` or an `Init` must leave no stale points behind. Ideally a test also checks that the offset overflow throws out-of-memory rather than wrapping, if that can be reached cheaply.